The engine needs to know whether a file or directory's ACLs let anyone other than its owner write to it. The existing ACL inspection requires a descriptor opened for reading and judges every grant, so it fails on O_PATH directories and cannot single out the owner.

Today `InspectAcl` walks the access ACL and then the default ACL to produce an `AclVerdict`, but the fd must be readable, which rules out O_PATH. I will add a separate predicate taking an fd and an owner uid. It calls `fstat` to reject a bad fd with EBADF and to learn whether the fd is a directory. It then calls `acl_get_file` on `/proc/self/fd/N`, which names the same inode even for O_PATH. This probably assumes /proc is mounted, which needs a look. Only ACL_USER and ACL_GROUP entries count, since owner, group, other and mask are mode bits the caller already judges. A user entry whose qualifier is the owner passes, and its qualifier must be freed. A group entry that grants write never passes.

ENOTSUP or ENODATA means there are no ACLs, and the answer is true. A read failure returns false with errno set, and a dangerous grant returns false with errno 0. The default ACL is checked only for directories. The implementation needs `<sys/stat.h>` and `<cstdio>`. Tests should cover:
- a write grant to another uid
- a grant to the owner
- a group grant
- a directory's default ACL
- an O_PATH fd
- a negative fd